While a solution is being played back and the user steps backward, the on-screen readout of the move being played (and its solve stage) shows the wrong move. It should show the move actually being turned back, the one before the cursor, so the display matches the cube's animation.

Today movePlayed, when playbackPending is set, takes pos as solutionPos minus ended, and only subtracts when solutionPos is above zero. It then reports SolutionList[pos] and that entry's stage. This only fits forward playback. When the player is animating a step back, the move being undone is the one before the cursor, so the offset is off by one. The move text should also be the inverse that is really being turned, not the list entry. The player from frameSession() already carries an angle, a back flag and the turning move. So I derive back from player.angle being non-zero together with player.back. I use player.turning as the move, and shift pos back by one more.

Because pos can now drop below zero at the start of the list, the bounds check has to reject negatives as well as pos at or past solutionCount. I still need to confirm that player.turning holds the move in its turned-back form. A test should step back from the first and from a middle position and check both the reported move and its stage.